In the Settings simulator, when a preference bundle's page is shown as a generic list of its Root.plist, changing the device language empties the page. The language switch reloads the rows, but the page has no way to read the list again, so the rows disappear instead of picking up the new language's strings. The same thing happens when a bundle names the framework's own PSListController as its principal class. Generic pages should keep their rows across a language change and show the texts localized for the new language.

Today pageOfBundle falls back to genericPage, which receives a specifier list that has already been loaded from the bundle's Root.plist and places it into a fresh PSListController. The controller only holds those rows. It has no record of which bundle or which list they came from. When a language change reloads the controller's rows, nothing can re-read the plist or the lproj strings, so the page ends up empty. principalPage causes a related problem. When the bundle names PSListController itself as its principal class, principalPage allocates and inits a bare controller with no list at all.

I want the controller to load the list itself through its own internals, telling it the bundle and the list name "Root". Its reload path can then read the list again, and the texts then come from the strings for whichever language is now active. The private header exposes ListControllerInternals::showList, which does exactly this, so I'll add a rootListPage helper that uses it. Handing over a list loaded ahead of time, as genericPage does, is exactly the cause of the problem, so that path can't stay as the fallback. To support this, principalPage has to take the bundle's shared_ptr rather than a reference. When the alloc'd class is exactly PSListController it should return rootListPage. I'll compare with typeid and not with dynamic_cast, so that subclasses the simulator knows about still get their own init. A principal class the simulator doesn't know about still falls through to the generic path, which now uses rootListPage as well.

The test needs a bundle with a de.lproj Root.strings. It should open the page and check the header, switch to de and expect the translated header. It should check that a cell whose text has no translation keeps its English text, which proves the rows survive. Then it switches back to en.